Several session tests only pass by accident of the current factory data. They hard-code the default values of smear and haze, the name of program 0, the order of the parameter list, and plain values such as 333 for grain that a parameter may not hold exactly. Retuning a default, renaming a factory program, reordering parameters or changing a range breaks them even when undo, presets and the edited marker still work. The tests should check the behaviour itself: what undo restores, what loading clears, and which parameters a load gestures.

Right now the session tests mix two kinds of fact. One kind is behaviour: automation inside a drag is not part of the drag's undo step, saving and loading clear the edited marker, and loading a preset is one step with one gesture per changed parameter. The other kind is incidental data. The undo check expects smear to come back to 0.1 because that is its current default. The edited-marker test expects haze to read 0.3 after the load because that is what the fixture happens to hold. The load test calls `processor.setCurrentProgram (0)` and then expects `originName()` to be "Vorlune" after undo. The older-state test writes 333 into grain. Any change to the factory table or the parameter layout breaks these, and the failure says nothing about the session.

The fix is to have each test capture its own reference values. In the drag test I read `plain ("smear")` before the gesture begins and compare against that after undo. In the edited-marker test I read haze right before `savePreset ("Mine")` and expect the same value after loading "Mine". I also change the later automation of haze to 0.77 so it clearly differs from whatever was saved. With 0.7 there is a risk that the saved value and the new value round to the same thing on the parameter's grid, and then the reload check would pass even if the load did nothing.

For the load-gesture test, resetting through program 0 pulls in every parameter that program sets. It also ties the expected origin to that program's name. Instead I set only grain back to 220 and chorus back to 0 with `vorlune::setPlainValueExactly`, so the load has exactly those two parameters to change. The session then starts from "Pads" as origin and is marked edited. After undo it should return to that state: origin still "Pads", and `isEdited()` true as it was before the load. That is a sharper statement about undo than the old "Vorlune" expectation. I should check that undoing a load really restores the edited flag, and not just the values and origin.

The recorder currently stores raw indices and compares them with `vorlune::parameterIndex`. That holds up if the order changes, but a failure prints bare numbers. Mapping each index through `kParameters[index].id` with `idText`, and comparing the joined list to "grain chorus", gives a readable message. It also checks the order in which gestures are sent. `ended` is still compared to `begun`.

In the older-state test, 333 may not be a value grain can hold exactly, for example if its range is skewed or stepped, so the round trip through `writeStateBlob` could drift. Using `parameter ("grain").convertFrom0to1 (0.7f)` picks a value the parameter itself produces. Neighbouring test files show the same kind of brittleness. The preset-file test matches `value="0.6"` exactly, and should only match the prefix and print the text when it fails. The program-menu test probably needs to expect "Undo Switch to B" after a compare switch, and check "Redo Smear" after two undos. I'll also move `addChildComponent (nameEntry)` ahead of the buffering loop in the editor, so the name entry gets the same image caching as the other children.

The tests should pin down that each undo restores the values captured before the action. They should check that a load restores exactly the saved values, gestures exactly the changed parameters by id and in order, and can be undone back to the previous origin and edited state. None of them should depend on a factory default, a program name or a parameter index.